Every test run leaves mapplot-test-XXXXXX directories under /tmp, because the tests that run the zoom program get a scratch folder that nothing deletes. Kept frames and videos pile up over time. Each test's scratch folder should be removed when the test finishes, pass or fail.

Today make_temporary_directory in the process helpers calls mkdtemp on /tmp/mapplot-test-XXXXXX and hands back only the path string. The kept-frames test and the two command-line tests store that string and pass it to the child process. Nothing ties the directory's lifetime to anything, so it outlives the test, along with the kept/frames output and zoom.mp4. Adding a cleanup call at the end of each test would not run when an assertion throws or a fatal failure returns early. So I would rather have an owning object: temporary_folder, declared in scratch_folder.hpp, which creates the directory and removes it in its destructor. Tests then read the path from scratch.name().

With every caller moved over, make_temporary_directory has no users left, so I remove its declaration and definition instead of keeping two ways to make a folder. Some edge cases remain. The destructor must delete recursively, because the program writes nested folders, and it should probably not throw. Tests should check that the folder exists while the object lives and is gone after it is destroyed, even when it contains files.